When the server program crashes or is closed partway through a class, everything taken since the last save is lost: who was marked present, at what time and from which address, and which files were submitted. The activity log lives only in the window. The server should keep a running record of the day's lecture on disk, written before each student gets a reply, and offer to restore it when the roster is loaded again. It should also tell the teacher plainly if that record cannot be written.

Right now LectureServer holds a plain TextLog reference as m_log. It passes that reference to RecordSaves and ClassroomServer and writes the settings warning into it. Nothing else keeps a trace of the session. AttendanceBook updates the grid and emits marked and submitted, but no one records these events anywhere that survives the process. So a crash or a stray close loses the whole class.

I'll wrap the log in a JournaledLog member, m_activity, which keeps the day's activity as well as showing it. Every place that took m_log now takes m_activity. I'll add a LectureJournal built from the lecture and grid, and connect it to the book's marked and submitted signals with direct connections. Those connections matter: the line must be on disk by the time the student's reply leaves. A queued connection would leave a window where the student has an answer the journal does not hold. Failures go the other way. Both the journal's and the activity log's failed signals are queued to reportJournalFailure, which puts the text at the top of the log and shows a message. That keeps a dialog from opening inside a student's request. m_activity must be declared before m_network so it exists when the network is built. The restore offer hangs off RosterCommands::setAfterLoad, so each roster load asks.

Tests should pin down a few things. The journal file appears only after the first mark. After that it holds the header line plus one line per event, in cp932, before markPresent returns and without an event-loop pass. A repeated mark (Already) adds no mark line. Restoring into a roster that lacks a journaled student should be handled. The test environment points XDG_DATA_HOME at a fresh folder for each test. A small benchmark should measure the per-mark cost and the cost of a sync.